CheckPlate re-creates NormalizePlate's two passes by hand so that it allocates nothing. The check can drift from how the search actually normalises an entry. It should read every entry exactly as the search does, and still allocate nothing for an ordinary plate.

Today CheckPlate walks the entry through WithoutDashes and NormalizedChars, or through PlainChars when the entry needs no normalising. WithoutDashes raises single-byte letters and drops every single-byte "-". NormalizedChars then drops "_" and re-pairs the bytes, so a stray lead byte can join a "_" that followed a "-". That quirk is subtle enough that any change to NormalizePlate would quietly split the check from the search. I want ReadPlate to take the normalised GBK string itself and decode it with GbkCharLength and DoubleByte. The normalised text should come from NormalizedPlate, which probably keeps a short result inline and builds a separate copy only when the entry is longer than kLongestPlate. With the streaming classes gone, std::exchange is no longer used, so <utility> can go, and the header comment has to say when an allocation can happen.

The edge case I care about is an entry that is long before normalising but a valid plate afterwards. A test should feed "京a" followed by forty dashes and "1_2_3_4_5". It should check that this is valid and compares equal to the result for "京A12345". AllocatesNothingForAValidPlate must still pass.